The check that decides whether a problem is a wall the engine can take keeps its own list of rules, and that list does not match the one the section reader enforces. A unit weight of 1e-10, or a G two billion units out, passes it even though the engine cannot carry such numbers. The rules should be the section's own, so both paths refuse the same inputs. Each refusal should name the problem's value (YC, G, GAMMA, WSC, the thrust's angle) and say why in the section's words.

Today `pawedgeSection` takes a `std::string* err`. It first rejects non-finite values, then runs its own comparisons: YC above 0, GAMMA above 0, PHI in [0, 90), WSC not below 0, |delta| below 90, PHI + delta above -90, and YG above 0 when XG > 0. The magnitude limit of 1e9 and the least scale of 1e-9 belong to the TOML reader's range helpers, which this function never uses. So a problem can pass here and still hold numbers whose products overflow or underflow. The reader had its own wording too, which makes the two paths drift apart.

I will make the function return a `Status`. It still rejects non-finite values up front. It builds the `GeneralSection` and hands it to `checkSection`, so the section's own rules replace the function's own comparisons. I could copy the 1e9 and 1e-9 limits in here, but that only adds a third list to keep in step. The catch is naming: `checkSection` reports section fields such as "height", "ground[1]" or "strip[1].q". A small table maps those back to YC, G, GAMMA, PHI, the thrust's angle (ANGPA), XG and WSC. A field the table lacks falls through under the section's own name. One rule has to stay local, because a section cannot express it: G at or behind the back away from the wall's top. With XG <= 0 and YG equal to YC, the ground stays empty.

The callers move to `ok()`, `what()` and `message()`: `maxThrustWedge` and the TOML wall writer. The test joins `what()` and `message()` and looks for substrings. It should pin down the new wording for YG at the heel, plus GAMMA of 1e-10 and XG of 2e9 being refused. The valid case with G behind the wall at the top must still give empty ground.